The filter fuzz harness allocates a new 256×256 atlas bitmap for every input, so each run maps and page-faults a fresh block, which slows fuzzing. Reuse one atlas across inputs while keeping each input's starting state clean. A leaked lock should fail loudly.

Today the harness builds a new zadtest::MemoryBitmapForTests(256, 256) per call to LLVMFuzzerTestOneInput and hands it to gameswf::create_filter_engine through a FilterAtlasForTests. Each input also pays for the allocator mapping a large block and the kernel faulting its pages in again, on top of the filter work. I make the smart_ptr a function-local static so the bitmap lives for the whole process. The engine is still created per input around the same bitmap. I don't keep a static engine, because the engine owns per-input state, and sharing it risks leaking behaviour from one input to the next.

Reuse brings two hazards. First, stale pixels from an earlier input could change later results, so I zero Pixels with std::fill on entry, which also needs <algorithm>. Second, a lock left open by the previous input would go unnoticed. On entry I check that Locks equals Unlocks and call __builtin_trap if they differ, so the fuzzer reports an imbalance instead of carrying it forward. A test should pin down that runs of several inputs keep the lock counts balanced.